meshsim runs one scenario per invocation. To compare results across a range of settings, users have to script many separate runs by hand. I want a `meshsim sweep` mode that runs a parameter sweep from the same binary and has its own help (`meshsim sweep --help`). Existing invocations must keep working unchanged.

Right now main builds an Options struct and hands argv straight to parse(). There is no notion of a subcommand, so a leading word like "sweep" would go to the ordinary option parser. The sweep logic belongs in its own unit, a sweep.h header with sim::sweep_main. It will have its own options and its own help, and it probably reuses the scenario and runner code. I want to keep it out of the already long parse() and Options. Adding a --sweep flag to the main parser would tangle the two option sets, so I dispatch on argv[1] before any parsing happens.

The check is argc > 1 and strcmp(argv[1], "sweep") == 0. I pass argc - 1 and argv + 1, so sweep_main sees "sweep" as its program name, the same way a standalone tool would. The match is exact, so something like "--sweep" or "sweeps" still falls through to normal parsing. usage() gets one line pointing at the sweep help. Tests should pin down that a plain invocation behaves as before and that `meshsim sweep --help` reaches the sweep usage. The build also needs the new source file added.